Several places hand-write hash functors and dedup checks that the hashing library can already provide. One example is the Lookups term set, which pairs a document pointer with a string view. Another is the first-location bookkeeping in Candidates::FromMap. The code should be simpler and keep the same behaviour, with no loss in hashing quality or lookups.

Lookups stores each ubiquitous-language term as a pair of a yaml::RawNode pointer and a string_view. It hashes that pair with a custom TermHash that XORs base::HashTexts of the text with std::hash of the pointer. absl::Hash already handles pairs of pointers and string_views, so I can drop TermHash and declare the set with the default hasher. That also avoids a weak XOR mix. Equality stays the pair's own operator==, which compares the pointer and the view's contents, as before.

In Candidates::FromMap the code first checks contains and then calls emplace. The point of that check is to compute the Location only for the first occurrence of a name. try_emplace does the same with a single lookup, though node.Location() is probably still evaluated as an argument on every call. If building a Location copies the file path, that cost is worth a look. Tests should pin down that the first location for each name is the one kept, and that term lookup still works for equal texts held in different buffers.